The settings tests have grown long and repetitive, and some are brittle. Fresh-default checks list many values one by one, including the platform font family names. The error tests copy out the exact exception name, reason text and user info. The show-settings test tracks the sender pointer and has an extra step at the end. I want the file shorter and easier to keep up. It must still prove that values survive a restart, that a wrong-kind account array raises without changing anything, and that only one settings window opens while a failed one is retried.

Today freshDefaults starts by checking nine values in a row: the two launch and assistant flags, the log flag, the error limit, the last selected account, the assistant doc type, the default message font, and the two font family names "DejaVu Sans" and "DejaVu Sans Mono". Only after that does it reach the account checks. The font family names tie the test to one font setup. The other plain defaults repeat what the getters do and add little. I will drop that block and keep the account-related defaults, which are what the rest of the file is about.

settersStoreTypedValuesThatOutliveTheProcess sets seven settings, calls restartOnCopy, and reads them back. The display-assistant flag, the assistant doc type and the last selected account are each set and compared again, but they add nothing to the claim in the test's name. A bool, an int and a font descriptor surviving the restart are enough. So I keep newDocOnLaunch, writeLogFile, maxErrorsWhileSending and defaultMessageFont, plus the direct UserDefaults checks that follow them.

In accountArrayOfTheWrongKindRaises, a vector of std::function drives a try/catch loop. It asserts the exception name "NSInternalInconsistencyException", the reason "Object type is of unexpected class: QString", and the "Object Description" entry. That pins exact message text, which belongs to whatever builds the exception. This test cares about two things: each of the three calls raises AppException, and nothing changes. Three EXPECT_THROW lines say that directly. The ChangeCounter check and the check that the stored value is still "garbage" stay as they are. Without the loop the file no longer needs <functional> and <vector>, so those includes go too. The personalizer tests get the same kind of simplification for their out-of-range row check.

The show-settings test currently records every sender in a QList<const void*> and checks that the only one is the address of a local int. Then it makes opening fail, checks that the list has grown to 3, clears the handler, and calls showSettings once more. Matching the sender pointer is not the behaviour I want to guard. What matters is that a visible window stops a second open, and that a window which could not be made does not block the next request. A plain call counter shows both. The open callback returns and stores the same value, so a success makes the window visible. Two calls give one open. Then visible and opens both go false, two more calls are made, and the count must reach 3. Each failed request tries again. The test name will say both halves.

One edge I am giving up is the final showSettings with an empty handler, which only checked that nothing crashes. That path probably deserves coverage somewhere, and I still need to look at whether another test covers it before I drop it here. The comment about a failed window being only logged goes away with that part, and the new test name carries the meaning instead.

Afterwards, the file should still pin down four things. Typed values outlive a restart. The account defaults are empty. A wrong-kind account array raises on read, on data lookup and on write, and leaves the stored value and the change count alone. Settings opens one window, and a failed open is tried again on the next request.